The --fewest-bits search, with its result and its message ("At 47 taps the fewest bits that meet the requirement are 11 …"), lives only in the command-line word options. Other parts of the program cannot run it. It should be usable beyond the command line, with the same results and wording.

Today the search and its sentence are built by FewestBitsFor in the CLI word options, into a CLI-only struct, FewestBitsRun. CliRunner's member for the step, FindFewestBits, returns early unless m_bDesignValid is 1 and m_nTaps equals m_Coeffs.m_nCount. I'm moving the search and message into the design layer, beside the chosen-words code, as a free FindFewestBits that takes the taps, a SpecRequirement, the rounding and whether to optimise, returning a FewestBitsResult. FewestBitsFor then just forwards the requirement, the --rounding and --optimize-words.

That leaves CliRunner with a member of the same name. Inside the class, an unqualified call would find the member and hide the free function. Qualifying every call would work, but it reads badly. So I'm renaming the member to RunFewestBits, in its declaration, its definition and its call in RunCommands, and switching the header's stored type to FewestBitsResult. The JSON helper leaves the CLI header, so its callers still need a look. Tests should pin the message text for met, unreachable and taps-miss cases, both optimised and rounded.